The script generator picks the target database by passing bare strings such as "SQLSERVER" and "ORACLE" around. Each function then works out its own behaviour from that string: the line separator, the output encoding, whether the SQL*Plus header and closing lines are written, the progress line text, the output folder, the extension and whether the policy script applies. These checks are repeated and can drift apart, and a typo in the string fails silently. I want the database choice to be a typed value. Each database's traits should be defined in one place so the two code paths stay consistent, and the generated output should stay exactly as it is.

Right now GeraScript takes a `std::string_view banco` and a `bool& bExec`. It works out `sql_server` from `IsSqlServer(banco)` and gets the separator from `Separador(banco)`. It sets `exec` to `!sql_server && bExec` and picks the extension as ".sql" or ".ora". It builds `pasta_banco` by special-casing sql_server to "\\sql_server" and otherwise appending the raw banco string. After that it looks up the object type again to find the source folder, the number prefix and any extension override. Before the loop it chooses UTF-16LE or the code page with another `sql_server` test, and it also gates the Oracle closing lines on `!sql_server`. The header, block closing, file opening, progress and separator helpers in the framing code each run their own `IsSqlServer(banco)` check.

The real problem is that "which database" is a string that every consumer reinterprets. The caller in the app layer also keeps separate string constants and mutates `bExec` between the two calls. Nothing ties the per-database facts together, so adding or changing one means touching many branches.

My plan is to make the choice a `DatabaseKind` and have a `Describe(kind)` return a single record of traits. The record holds the separator, the encoding, whether SQL*Plus framing applies, the exec prefix, the progress prefix and suffix, the separator line, the folder keyword and whether a policy script applies. Path and file decisions move into `PlanCall(settings, tipo_objeto, kind)`. The app layer probably already uses `PlanCall` to list written files, so GeraScript and that listing would compute output paths the same way and could not disagree. GeraScript then only reads `plan.extension`, `database_folder`, `output_folder`, `source_folder` and `output_file`. I prefer this over keeping the string and centralising only the `IsSqlServer` checks, because then the path logic would still be duplicated between GeraScript and the written-files listing.

`bExec` becomes a plain `bool exec`, since the callee never needs to write it back. The caller decides per kind. `HasCall(type, kind)` probably captures the rule that Oracle only runs when `oracle_call` is not `kNone`. One subtlety is that the old code forced `exec` false for SQL Server inside GeraScript. Now `LinhaProgresso` prepends `info.exec_prefix` whenever exec is true, so either the caller must pass false for SQL Server or that kind's exec prefix must be empty. I need to check that. The separator argument also disappears from `MontaCabecalho` and `MontaFechamentoBloco`, since they can read it from `Describe`.

There are several edge cases. The companions path (`CopiaDocsEBats`) has to take the kind as well, and its docs folder now comes from `Describe(kind).keyword`, so that keyword must equal the old literal. For a type with an empty number prefix, the old code left `pasta_origem` and `arquivo_saida` empty. `PlanCall` has to keep doing that, and it must still honour the type's extension override. For a null `type`, `PlanCall` must fall back to the default extension and the kind's folder. The Oracle folder used to be "\\" plus the raw banco string, so the planned folder has to produce the identical name.

Other places also change: `GeraNumeracao`, `NomeDocumentoInstrucao`, `NomeRoteiro`, the `Generator` interface and the app loop over `kDatabaseKinds`. Tests should pin the output byte for byte for both kinds. That covers the header, the block closing with the right separator, the progress lines with and without exec, "GO" versus " " as the separator line, the file encoding, the output path and extension, and the Oracle closing lines appearing only once a header has been written. A further test should check that `PlanCall` paths match what GeraScript actually writes.